The untouched-save test compares the demo record before and after a save against a bare list of byte offsets, with a comment naming the page behind each one. Every time a page is built or its load or store changes, that list breaks, and the failure shows only numbers. It also checks only which bytes change, not what they become. It does not check that the saved image reopens, or that chunks other than the record come through unchanged. I want each expected change tied to its page and reason, with its written value checked, and with failures that say who changed what.

Today the test writes the demo set, opens the image with the literal "QTK_K7720X.ini" description, builds a PageSet, runs LoadAll and StoreAll, and saves. It then collects every record offset where the bytes differ and compares that against a hardcoded vector such as 2–7, 28, 34, 43, 110, 148–152, 1172, 1173 and 1401–1404. The meaning of each offset lives only in comments. The Language and System set pages now have rows, which brings the built pages from 5 to 7. A flat list like this cannot say which entries depend on which page, and a mismatch prints two vectors of integers that someone has to decode by hand.

I'll turn the list into a table of entries. Each entry holds an offset, an optional PageId, a reason and the byte value the save should write. The offsets use the record:: constants, for example kMaxVolume, kTransparenceCount, kOfferedTunerCodes, kTunerParameters plus tuner_entry::kUserCrystal, and kExtTunerCodes, instead of raw numbers. An entry with no page is the load's own doing: the clock and pad block at bytes 2 to 7 comes from image offset 258. An entry with a page is expected only while that page is built. I check that with a small IsBuilt helper that walks ForEachPageRow and compares each row's ModelType::kId. This way the table states the rule itself, and the expectations follow automatically as pages come and go.

For the comparison I build two maps from offset to a description string. The expected map holds "page name: reason (value)", using InfoOf for the name. The changed map holds the listed description when the offset is listed and the written byte matches the value suffix. Otherwise it holds "unlisted: before -> after". One EXPECT_EQ on the maps then reports each kind of failure in readable words. An unlisted change, a listed change that did not happen, and a listed offset that got the wrong value all show up. I considered a parallel vector of values, but folding the value into the string keeps the failure output self-explanatory. The newly built Language and System set pages get no entries, so this pins down that an untouched save writes back exactly what those pages loaded.

Beyond the record, two more properties matter. First, the saved file must open again with OpenFirmware, and the reopened project's settings bytes must equal the saved record. A save that produces a well-formed-looking record the loader then reinterprets would otherwise go unnoticed. Second, every chunk in the loaded table should come out unchanged. The exceptions are the common data chunk and any chunk listed against a built page; for now that is only the tuner-driver chunk, which the chosen tuner type's driver file replaces. I write that as an equality between "data differs" and "is expected to be rewritten", so a chunk that unexpectedly stays the same also fails. The chunk id goes into the message in hex.

Smaller adjustments come along. I open the project before reading the loaded image and stream dialogs.LastText() on failure. The description file comes from testdata::kDefaultDescriptionName instead of a literal. The includes change to pull in page_env.h, which probably supplies RecordingDialogs and TempDir, along with map and optional. The PageContext construction can become a braced initializer. The test's name should say "image" now that it covers chunks and the reload, not just the record.

The header comment should state the working rule for maintainers. A page whose store writes a field its load did not read back must add its line to the table. Any change that is not listed, or a listed one that does not happen, fails the test.